Forms generated by the remote DataWindow can be posted back from any session and at any later time, and nothing vets the values the browser actually changed before the action runs. Error texts from a failed retrieve, self-link or action also go into the page exactly as written. Hosts should be able to tie each request to its session, with an optional age limit, by putting a session line ahead of the posted context. Posts from another session or past that limit should be refused, browser-changed items should get a chance to be rejected, and error texts should appear as escaped text in the page.

Today `setaction` passes `as_context` unchanged to `ids_datastore.set_html_action`, so the DataStore has no idea which request it serves. `onetripex` returns the raw `ls_result` concatenated with `generate()`. `onetrip` returns the raw text when there is an error. Whatever `getlasterrorstring` holds reaches the page as markup. The constructor also installs no hook on the DataStore for items that came from the browser.

I will keep the public signatures of `onetrip` and `onetripex` as they are. The host already controls the context string, so `setaction` can split an optional session header off the front with `split_session_header`. It hands the session to `set_html_session` and passes only the remainder to `set_html_action`. When no header is present, the split resets the session to an empty binding with no time check and leaves the whole text as the context. Hosts that send nothing therefore behave as before. Because the session is set on every call, a stale one from an earlier request does not carry over. In the constructor I register `of_postedcheck` through `setpostedcheck`. I still need to check how that hook connects to the DataStore's `htmlcontextcheck` answer. A refusal makes `set_html_action` answer -3, and since `ib_updatefailed` is set whenever rc is neither 1 nor -4, an Update counts as failed. For escaping, I escape once at the point where the text enters the page. I need to confirm that `getlasterrorstring` is not already escaped somewhere, or it will end up escaped twice.

Tests should cover several cases. A context carrying a header with the matching binding is accepted. A different binding is refused with "the form was made for another session". With a positive `max_age`, an old context is refused as "the form has expired". A context without a header still applies as before. A posted-check refusal yields -3 and a failed save. An error text containing `<` or `&` appears escaped exactly once in both `onetrip` and `onetripex`, while a successful `generate()` output stays unescaped.